Reading the pedal set's profiles is written out in four separate places. GameWatcher does it when a game starts and when it ends, and the launch wrapper does it before and after the game. Each of these builds the same list-as-JSON command, runs it, checks the exit code and parses the output, and the copies have already drifted slightly in form. I want one shared way to read the current selection together with the raw result, used by the watcher and the wrapper alike. Behaviour must not change, including the error text shown when the listing fails.

Right now GameWatcher has its own file-local listing() helper, and the launch wrapper has an identical one. GameWatcher::begin runs it and turns the result into an optional Selection, using parseListing only when exitCode is SUCCESS. It then uses listed.err to postpone the rule and listed.out in holds(). GameWatcher::end does the same to get "now", and when there is no selection, or nothing to restore, it falls back to the listing's CommandResult as "restored". LaunchWrapper::run repeats the pattern twice, once before and once after the game. The cause is simply that there is no shared primitive, so every caller rebuilds the command and the exit-code guard by hand.

I'll add a Listing struct to the LaunchWrapper header, holding the CommandResult and the optional Selection, plus a list(const Execute&) function that runs the command and fills the selection only on success. I'm keeping the whole CommandResult rather than returning just the optional. Callers still need err for their messages, holds() needs out, and end() returns the result itself as "restored", so its exitCode and err must pass through untouched.

There are edge cases to preserve. A non-success exit must never be parsed, even if out contains JSON. In end(), a successful listing that cannot be parsed gives no selection, so "restored" is the listing result with a success exit code; that was true before and I keep it. Both listing() copies go away. A test should drive list() with a fake Execute and check four things: it sends a List command with json set, it parses on success, it leaves the selection empty on failure while keeping err, and run() and GameWatcher still report the same messages.